Several source files no longer match the project's formatting rules. Some lines run past the column limit: an SSL_CTX_set_mode call, the inet_pton check in is_address, and the construction of the TLS connection in start_tls. The if/else chain in wait_for is packed onto single lines. Trailing comments in some struct declarations are not aligned. A run of the formatter over these files would change them, which makes every later review noisy. The wanted outcome is that the code reads the way the formatter would write it, with no change in behaviour.

The TLS client file has three lines longer than the column limit the rest of the code seems to follow. One is the mode setup in client_context, which sets SSL_MODE_ENABLE_PARTIAL_WRITE together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Another is the pair of inet_pton calls in is_address. The third is the make_unique<TlsConnection> assignment after SSL_connect succeeds. wait_for also has an if / else if / else chain with each branch on the same line as its condition, and that is not how the formatter lays such chains out. None of this is a bug. The file simply disagrees with what clang-format would produce, and the same kind of drift shows up elsewhere: misaligned trailing comments in the Url struct and a test's Case struct, a long look_up signature, a connect_tcp call whose lambda argument sits badly, a wrapped doc comment, and certificate helper calls in the test support code.

I'm doing this by running the formatter and accepting its output. Hand-wrapping each line in my own style would just drift again. For wait_for I'm letting the formatter put each branch body on its own line without adding braces. Braces would be a style decision beyond what the tool enforces. The only edit in the header comment on download_into_cache is a rewrap of its overlong sentence, with the same words.

Edge cases are minimal because nothing semantic moves. The main care point is the wait_for chain. After reflowing, the else must still bind to the right if, so WANT_READ still maps to POLLIN, WANT_WRITE to POLLOUT, and anything else to Step::Failed. No new test is needed. The existing suites, including the Https request cases, should pass unchanged, and a formatter check run afterwards should report no differences in these files.